When a peer browses our shares, the whole shared file list is built and compressed synchronously on the event loop. With a large share this freezes the client for the whole build. The list should be produced without stalling the event loop. Peers asking for the list or for a folder's contents should still get their answers.

Today SharedFoldersManager::GetSharedFilesMessage reads every folder the user may see, builds the message and compresses it, then returns it in one call. So whoever handles a peer's browse request waits for the whole share on the event loop. I am replacing that with a slot, OnSharedFileListRequested, that passes the user's visible folders to a background builder, SharedFileLists. When the message is done the manager emits SharedFileListReady. Because the answer now arrives later as a signal instead of a return value, ClientCore has to do the wiring. In CreateManagers, right after the shares manager is made, I connect PeerMessenger's SharedFileListRequested and SharedFilesInFolderRequested to the manager's handlers. I also route SearchReplyReady, FolderContentsReady and SharedFileListReady to one lambda that calls SendMessageToUser. The lambda captures the raw messenger pointer, so messenger must already exist at that point. That ordering still needs a check.

Whatever earlier code path called GetSharedFilesMessage directly probably still needs removing elsewhere, so a list is not sent twice. Tests should pin down several things. Each user gets exactly the folders they may see. A user who asks twice gets one list. Users who see the same folders share one build. The benchmark should measure the longest event-loop pause from the request to the message.